The write-track test that formats a track and checks that it survives as D88 after the board is reopened does far more than its name says. It writes a sector over DMA, reopens the board a second time and reads everything back by stepping the FDC through programmed I/O, all through a private helper. That makes it long and slow to follow. It also mixes sector writing into a formatting test. I want it cut down to the point it makes: the formatted track and the untouched other side read back correctly from the reopened image. The aim is to keep this suite short and focused.

Right now `FormatA` puts a `TrackBuilder` track into RAM at `kTrackAt`, sets up DMA 0 and issues the write-track command. It takes an optional `count` that replaces the track length in `SetDma`. The test builds sixteen 256-byte sectors in an interleaved order and formats track 0. After `NewBoard()` it attaches the image again, writes a pattern into sector 5 over DMA and reopens a second time. Then it uses `ReadByProgrammedIo` to check three things. Sector 5 holds the written pattern. Sector 6 holds the 0xE4 fill. With side select set through port 0x1C, C0 H1 R1 still matches `PatternImage(256, 4096)`.

The DMA sector write is already covered elsewhere by the write tests. Here it only tests writing again, not whether the format was persisted. Reading back by stepping status and data ports also measures the FDC read path rather than the file. What matters is the content of the reopened image. So I'll read it straight from the drive object through the floppy test utilities: include `tests/floppy/fdd_test_util.h`, keep the `CFileFdd*` that `AttachFloppy` returns, and call `ReadSector` on it. That removes the need for `ReadByProgrammedIo`, so it goes. The interleave adds nothing to a save-and-reload check, so a plain 1..16 loop is enough. That leaves two checks. C0 H0 R5 is all 0xE4, which is the formatted fill. C0 H1 R1 equals `PatternImage(256, 4096)`, which shows that formatting side 0 left side 1 of the converted image intact.

Before I drop the `count` parameter from `FormatA`, I need to check that no other test in this file passes it, for example `StopsAtEachUnitsByteLimit`. If one does, that test will need its own DMA setup. The same search applies to `ReadByProgrammedIo`. I also need to confirm that `ReadSector` takes cylinder, head and sector in that order and returns `Bytes`, so the comparisons line up.

The reshaped test should still check that formatting returns status 0x00. After a fresh board it should check that a formatted sector reads back as the fill byte and that the other side keeps its original pattern. Those are the properties that show the image was rewritten as D88 and reloads correctly.